Loading a steel section from a library item copies its dimensions and strengths (depths, widths, flange and web thicknesses, yield strengths) by looking each one up by string property name. This is fragile: a typo or a renamed property fails silently or only at runtime. The copy should be type-checked, live in one place, and behave the same as assigning each property directly.

Right now `TSteelSection::LoadFromLibraryItem` calls `SetNamedPropertyValue` on `BaseSteelSection` nine times, once for each of d, b, bbf, tf, tbf, fyf, fybf, tw and fyw. Every call goes through a string key. The compiler can't catch a misspelled key, and every other caller that wants the same set of dimensions has to repeat the list. The fields belong to `TCustomSteelSection`, so the copy should be a member there. I'll add `AssignDimensions(const TCustomSteelSection&)`. It uses `SetTracked` for the plain fields d, b, tf, fyf, tw and fyw, and the existing setters `Setbbf`, `Settbf` and `Setfybf` for the three values that are read through accessors. Going through those setters probably keeps any defaulting logic they contain, which a raw field copy would skip.

I keep the order from the current code (d, b, bbf, tf, tbf, fyf, fybf, tw, fyw) in case a setter depends on a value set before it. I still need to check that `SetNamedPropertyValue` for these names does nothing more than `SetTracked` or the matching setter does, such as firing notifications or validation. Otherwise the change alters behaviour. A test should load a section from a library item with distinct values, including the bottom-flange ones, and confirm that all nine values match afterward and that change tracking still records them.